Listing layers by flag mask is slow on large documents. GetLayers and AppendGroupLayers call GetLayerFlags once per layer, so each layer's tree entry and the selected layer are found again for every layer, even though the listing already walks the tree. I want both calls to produce exactly the same layers, in the same order, for every mask. The difference should be that the shared state is looked up once per listing, not once per layer. Callers that filter large layer trees by visibility, selection, mask or hidden state should get their lists without this repeated work.

Today GetLayers walks the root's op units. For a group it calls AppendGroupLayers, which walks that group's units. For every unit, both functions take the stack id and call GetLayerFlags(id, flags), then keep the id if WithinMask holds. GetLayerFlags starts from only the layer id. It resolves the stack and works out the plane that shows it, which probably means searching the flow, and returns kFlagNoEntry when there is none. It then asks flow.GetActiveStackID(stack.GetLayerType()) for the selected bit. Inside a listing, all of that except the stack lookup is known already or is the same for every layer: the loop holds the plane, and the selected layer depends only on the layer type. Repeating it per layer is the waste.

My plan is to move the flag computation out of GetLayerFlags into one free function that takes the flow, the stack, the layer id, the plane and the selected id. GetLayerFlags keeps finding the plane itself and passes in a fresh GetActiveStackID result. The listings use a small helper object that holds the flow, the mask and a resolver that calls ResolveStack. It adds a single plane or a whole group, and it remembers the selected id per layer type. With one function computing the flags, the listing cannot drift from GetLayerFlags.

The cache covers only eLayerTypeImage and eLayerTypeVector, in a two-slot array. Any other type falls through to GetActiveStackID each time, so I never index outside the array. The "not yet known" marker has to be a value that cannot be a real answer. I pick -2 because -1 may well mean that nothing is selected. The helper is created fresh for each call, so the cached values last for one listing only.

One detail changes. The vector/raster bit used to come from flow.IsVectorGraficLayer(plane). Now it comes from stack.GetLayerType() == eLayerTypeVector. The plane is the entry that shows this very stack, so the type should agree, but the test needs to confirm it. The kFlagNoEntry case cannot come up in a listing, because every id comes from an entry in the tree. That relies on a layer having at most one entry, so the plane found by the walk is the one GetLayerFlags would find. An invalid stack is skipped, as before, when GetLayerFlags returned false. AppendGroupLayers still collects into a local vector first, so a failure partway appends nothing. GetLayers still swaps its result in at the end. Its group branch now calls the helper directly instead of going back through AppendGroupLayers.

Other things to check: ResolveStack must be callable from a lambda capturing this inside these const members. The member reference to the resolver must not outlive the lambda, which holds because both live in the same scope.

The test should build a tree where every flag occurs at least once. That means a selected raster layer and a selected vector layer, an XY-fixed layer, a layer with an active transparency mask, an invisible layer, a layer hidden out of the tree, and a vector layer moved into a group. It should assert that the union of flags seen covers them all. Then, for every combination of the single flag bits plus masks such as -1, GetLayers should equal a plain per-layer GetLayerFlags filter in tree order, replacing a pre-filled vector. AppendGroupLayers on one group should give exactly the expected layers that belong to that group.